The Qt settings-store test file does not match the project's C++ formatting. Its access specifiers sit flush at column zero and not indented by two spaces, and two `QCOMPARE` lines run past the column limit. The file should be brought in line with the project style so a formatter check passes and diffs stay clean. Test behaviour must not change.

The test class `TestQtSettingsStore` writes its `private:` and `private slots:` labels flush at the left margin. The wrong-type test holds two long `QCOMPARE` calls that check `QtSettingsStore().byteArrayList(recentProjectsSettingsKey).status` against `Status::wrongType`, and each fits on one overlong line. The neighbouring Qt sources and tests are being brought to the same style: two-space-indented access specifiers, one-line non-member function bodies expanded while short in-class bodies stay on one line, and long argument lists wrapped, with continuation aligned under the opening parenthesis when the arguments fit there and indented otherwise. This file should follow that style too.

The fix is whitespace only. I indent both access labels by two spaces and break each `QCOMPARE` after its first argument, aligning `Status::wrongType` under it. I do not split the expression into a local variable, because that would change code, not just layout. The test logic, the keys and the expected statuses stay as they are. Rerunning the existing tests is enough to confirm nothing changed. The real check is that a formatter pass leaves the file untouched afterwards.